The window tests only work if the process's working directory is switched to a temporary folder, because the database is found by its bare file name. Changing the current directory is process-wide. It leaks between tests and does not fit the export, which now takes its home folder and viewer from the window's environment instead of from the process. The tests should open, lock, delete and rename the window's database at an explicit location inside their temporary folder. The form tests should still check the same behaviour without depending on the working directory.

Today the fixture changes the current directory to its temporary folder in SetUp and changes it back in TearDown. Its db() builds a default Store, and the window gets a Store opened on store::DB_NAME, so everything resolves relative to the working directory. The form tests rely on this in several places. They reset the database with QFile::remove(store::DB_NAME) followed by db().init_db(). They take an exclusive lock through a second store::sql::Connection on store::DB_NAME. They rename the arbeitseinsaetze table from inside the clock's on_read hook.

The fixture is dropping the directory switch. It now offers db_file(), the database path inside the temporary folder, and a db() built on that path, and it passes the same path to the window. Once that happens, every bare store::DB_NAME in these tests points at a file in whatever the real working directory is. The removals would miss the window's database. The second connection would create and lock an unrelated file, so the store-failure and rebuild-failure tests would stop testing what they claim to. Either those tests fail, or the failure never happens at all.

So each file operation goes through db_file(). Each second connection opens db().path(), which probably yields the same string the window was given, so the lock and the renames hit the database the window actually holds. Opening on db_file() directly would work just as well; I use the Store's own path so the connection follows whatever the store opened. The on_read lambda currently captures nothing, and it needs [this] to reach db(). The fixture outlives the window, so that capture stays valid for as long as the hook can fire. The tests should keep pinning down the same outcomes: the form and mode stay unchanged when the save is blocked, and the entry is committed even though the rebuild fails. They should now do that against the explicitly placed file.